The model-file fuzzer reads every input through the stream's default 64 KiB buffer, so most fuzz inputs fit in one fill and the code that reads lines across buffer refills is almost never run. The fuzzer should exercise lines that straddle every kind of refill.

Right now the harness builds a `platform::InStream` from the input and text-mode flag only, so it gets the default buffer of `kInBufferBytes`. Fuzz inputs are usually much smaller than that, so the whole model file arrives in one read. That matters more now, because `ReadScriptLine` hands back a view into the stream's buffer instead of copying byte by byte. A line that begins near the end of one fill and ends in the next, a CR at the end of a fill with its LF in the next, a line cut at `kMaxLineLength` right at a boundary, and the text-mode CRLF drop across a refill are exactly where that view could go stale or be wrong.

I'll pass an explicit buffer size through the constructor's new `buffer_bytes` parameter. I'll use a fixed 1300 bytes, meant to be a little bigger than the longest line, so a full line still fits but refills land inside lines often. I won't make it very small, because lines have to fit in the buffer. I also won't have the fuzz flags pick the size, since that would spend input bytes. Fuzzing should then find any place where the line view or the line end is wrong after a refill.